The desk test only checks in-process that the rendered image has enough inked pixels. There is no way to see what the whole screen actually looks like under a real X server. Developers want an opt-in way to keep a full-screen PNG of the desk during a test run, so the layout can be inspected by eye.

Right now this test renders the widget into an image and counts pixels that differ from the background. It asserts that more than 20 are inked. That proves something was drawn, but not what the desk looks like when maximized on a real display. When the tests run under xvfb-run with QT_QPA_PLATFORM=xcb there is an actual X root window, so an external tool can grab it. I'll read an environment variable, MARLOX_DESK_SCREENSHOT, naming the output file. When it is empty nothing changes, so offscreen and CI runs stay as they are.

When it is set, I show desk_ maximized, wait 500 ms so the window manager and painting settle, and run ImageMagick's `import -window root` via QProcess::execute. I compare the exit code to 0 so a missing tool or a failed capture fails loudly instead of silently leaving no file. That needs the QProcess include. Grabbing the root window, rather than using QWidget::grab, captures real decorations and the real screen layout.